The public prompt and UI model headers, including PromptListModel, cannot be used from a shared-library build of orvane. Their classes are not marked for export, so consumers linking against the shared library probably hit missing symbols. The headers also carry no license identifier. Their method comments are plain comments that documentation tools skip. The headers should be usable across the library boundary, licensed explicitly, and documented.

Right now PromptListModel is declared as a plain class deriving from PromptModel. Its member functions (setItemSelected, selectValues, getSelectedIndices, getSelectedValues, setItems) and its constructor are defined out of line. When the library is built as a shared object with default-hidden visibility, or as a DLL, those symbols probably don't leave the library. The same holds for its sibling models: PromptButtonBarModel, TextFieldModel, the slider models, DataGrid, LayoutContext, Span and OrvaneTableState. I'll add the project's export macro, ORVANE_EXPORT, to each class declaration and include its header directly in each file. Relying on PromptModel.h to bring it in transitively would be fragile. Putting the macro on the whole class also covers the vtable and typeinfo, which matters for getWrapperTypeId overrides and for dynamic casts across the boundary. Annotating members one by one would miss those.

While I'm in each header, I'll add the SPDX Apache-2.0 line at the top. I'll also turn the existing explanatory comments into /// doc comments without changing their wording, so documentation tools pick them up. Behaviour is unchanged. The export header itself still needs a look, in particular whether it defines the macro as empty for static builds. A useful test is a small consumer linked against the shared build that calls setItems and getSelectedValues, which confirms the symbols resolve.